The sound mix tests only check the frequency setting: they play a 441 Hz tone or an MP3 stream in a child process with a chosen frequency value and measure the pitch and duration of what comes out. Volume, speed and pitch settings are not tested at all, so a fault in how they reach the mix would go unnoticed. The suite should also show that half volume halves the loudness of the tone, that double speed doubles its pitch, and that speed and pitch combine, so that double speed with a 0.75 pitch gives one and a half times the tone.

Today `render` takes the path, one float `v` and a duration, and builds a command line that reruns the test binary with `--render`, the path, `v` and `secs`. In `main` the child accepts exactly five arguments, loads the file with `LoadAudio3`, applies `v` through `SetAudioFrq26`, plays it with `PlayAudio8`, waits `secs` and exits, which closes the wave device and completes the capture. The child has no way to receive any other setting, so nothing beyond frequency can be tested through this path.

I could add three more float parameters to `render`, but each call site would then be a row of bare numbers, and the frequency tests would have to spell out neutral values they do not care about. I would rather gather the four settings into a small struct with neutral defaults: frequency 0, volume 1, speed 1 and pitch 1. Frequency 0 is neutral because the existing test expects 441 Hz at setting 0. Callers then write `{.frq = 24}` or `{.spd = 2, .pch = 0.75f}` and name only what matters. That uses designated initializers, so I still need to check that the build's C++ standard allows them. The existing frequency and stream tests switch to this form and keep their meaning.

On the command line I move `secs` to the third slot and append the four settings in a fixed order after it, so the child sees eight arguments. The child reads the duration from argv[3] and calls `SetAudioFrq26`, `SetAudioVol23`, `SetAudioSpd24` and `SetAudioPch25` on argv[4] to argv[7] before playing. The wave writer and the playback wait stay as they are. `std::to_string` on a float gives a plain decimal that `std::stof` reads back, so the round trip does not lose these values.

The child now calls every setter on every run, including the frequency-only runs. That is right only if the neutral values leave the sound untouched and if the order of calls does not let one setter undo another, for example if setting speed reset the frequency-derived rate. The frequency tests pass speed 1 after the frequency value, so they will catch such an overwrite. Whether the volume, speed and pitch setters behave correctly may depend on other code in the project and still needs a look.

For the new test I need a loudness measure besides `pitch`. A peak over the span that `heard` reports, the maximum absolute sample in the left channel, is enough. I first render at default settings and require that peak to exceed 0.1, so the ratio is not taken between two near-silent signals. Then half volume should give a ratio of 0.5 within 0.03. Speed 2 should put the tone at 882 Hz, and speed 2 with pitch 0.75 at 661.5 Hz, both within the same two percent tolerance the frequency test uses. That last case pins down that speed and pitch multiply rather than one replacing the other.

A capture of 0.3 seconds is short, but the one-second tone still sounds throughout it even at speed 2, so `heard` should return a full sounding span and both the peak and the pitch should be well defined.